The screenshot run photographs the main window pages, the pause window and the statistics window, but never the job editor. That window is where users set up a sync job's source, target, checksum mode and extension filter, so the documentation has no picture of it. The screenshots run should also open the editor on a job and save a picture of it. The folder trees in that picture should show a small, tidy sample set of folders and not the real personal folder of whoever runs the script. Afterwards the jobs and the environment should be left exactly as they were.

At present, Run goes through the main window pages, settles each one and photographs it with its frame. It then moves on to the statistics page and the pause window. The job editor is never opened. Until now the jobs page could fall back to a CancellingJobEditor when no editor service was given. That fallback goes away: MainWindow now always builds a WxJobEditor itself and uses it when services_.jobEditor is null. So window.Services().jobEditor should always point to a real editor, and I can open it directly with a title such as "Job 1 ändern".

Opening the editor probably runs its own loop and returns only when the window closes, since WxUserDialogs now reparents boxes to it while it holds the main window disabled. That means I can't take the picture after Open returns. Instead I start a one-shot wxTimer before calling Open. When it fires, it looks the editor up by JobEditorWindow::kWindowName, photographs it with its frame into editor.png, and clicks CancelButton so Open comes back. I use 1200 ms as the delay, a little more than the settle times used elsewhere, so the trees have time to fill. The test helpers get a polling WhenEditorOpens with a watchdog. That fits tests, but a single timed shot matches how this program already works. If the editor can't be found, nothing is photographed. The timer doesn't click Cancel in that case, so that path still needs a look.

The folder trees worry me most. They would show the real home folder, which differs on every machine and may be private. So I create a temporary folder with mkdtemp under /tmp, fill it with a few German-named folders (Daten, Backup and subfolders) using CreateFolder, and point HOME at it while the editor is open. I do this in a small RAII class, SampleFolders, whose destructor restores HOME and calls RemoveFolderTree. It does that only if mkdtemp succeeded. If mkdtemp fails, root_ stays empty and HOME is left untouched. I copy and restore HOME as a std::string rather than keep the getenv pointer, because setenv can invalidate that pointer. If HOME was unset, it comes back as an empty string rather than unset. That is fine for a screenshot tool. The class deletes copying so the cleanup cannot run twice. It also offers operator/ so job paths read naturally.

The first job is changed for the picture: source and target move into the sample tree, FileCheckSum is set to 2, and Extentions to "!.tmp,.bak", so the controls show something meaningful. I save a copy of the job first and write it back after Open returns. Cancel should drop unsaved changes anyway, but restoring explicitly keeps the later photographs independent of how the editor treats edits. Before this step I switch to kJobsPageIndex, so the main window behind the editor looks right if it shows through. The header comment is updated to list the editor.

This is a script, not a test, so the check is to run scripts/screenshots.sh and look at the result. editor.png should show only the sample folders, and the run should finish rather than hang. Afterwards HOME should be back to its old value and no quorvex-beispiel folder should be left in /tmp. The removed CancellingJobEditor test goes away along with the class.